The WAV stream and the other sound classes still take and hand back Qt strings for file paths, file names and error messages. That ties the sound layer to Qt. They should work with plain standard strings holding native file paths. The app and its tests should keep loading and saving clips as before.

Today the end-to-end workbench test hands clipPath, a QString, straight to TWavStream::LoadFromFile. It then checks that the saved clip is 1-channel PCM at 22050 Hz. I'm moving TWavStream's path and FileName to std::string. I'm also making exception Message() return std::string. After that, this call stops compiling, along with every other place that passes a QString path: the workbench's convert and save buttons, the GAM page export into TReplacingFile, and the ACM, jeerbox and WAV-stream tests.

I could keep a QString overload on LoadFromFile and SaveToFile, but that leaves Qt inside the sound layer, which is the thing I want out. Instead each caller converts at the boundary, using one shared helper from the framework's file-path header. The conversion has to give a path the OS opens correctly, so a plain Latin-1 or lossy conversion won't do. Temp directories can contain non-ASCII characters. This test should still prove that a clip the workbench saves reloads with the expected format. The WAV-stream tests should pin down that FileName equals the converted path.